Every diagnostic and phase call in the Renewer, Installer and fetch tool passes its program's name as a string ("renewer", "installer", "fetch_tool"). That name is repeated at dozens of call sites, and shared download and file code has "renewer" hard-coded. Each program should state its name once, so log and diagnosis entries name the running program without every caller repeating it.

Today WriteDiagnosis, MarkPhase, RunWhileHeld and DeleteHeldFile all take the program name as their first argument. In RunUpdate every MarkPhase passes "renewer", and Diagnose forwards "renewer" to WriteDiagnosis. The shared pieces do the same: FetchWithRetries, the package note and leftover helpers, and FileSink all pass "renewer", even though FileSink's helpers could just as well run inside Installer. In RunPackage, Installer passes "installer" to the same calls. A wrong or stale literal would put the wrong program into the records, and nothing would catch it.

My plan is for each program to define its name once as a global, kProgramName, declared in program_name.h. The fetch tool defines it as "fetch_tool". The logging helpers read that global, so the parameter goes away everywhere. In this file that only means dropping the literal from Diagnose and from the MarkPhase calls; the order of the phase marks and the failure handling stay as they are. I prefer this to passing a context object through the call chain, because FileSink and the retry code would have to thread it through constructors with no gain. What still needs a look is where the Renewer and Installer define their own kProgramName: every executable that links the logging code must define it, or the link fails. A test should check that a phase mark and a diagnosis from each program carry that program's name, and that shared code like FileSink is recorded under whichever program runs it.